A single random-effect design with no model matrix still builds a full p × p identity penalty, where p is the number of levels plus one. With many levels, that matrix can be as large as the covariance, and it can fail the size check or the allocation even when the block form would fit easily. Such designs should hold their penalty in block form only, as compact additive designs already do. The smoothing-parameter criterion and its shape-parameter pieces must then give the same values, without ever needing a dense penalty.

The criterion code currently reads the penalty straight from `crit.penalties[0]` as a dense p × p matrix. In the shape exact Hessian it forms S_0β̂ and S_0z with `linalg::multiply(s0, …)` and β̂'S_0β̂ with `linalg::quadratic_form(s0, …)`. The LAML value and the frozen-fit statistics do the same, and the frozen-fit code builds −S_0β̂ with an explicit double loop over s0. I want the single-RE builder without rows to stop materialising the identity and to leave `penalties.front()` as an empty 0 × 0 matrix, with the real penalty held in `re_blocks->penalties`. Once that happens, every one of those dense products would index a 0 × 0 matrix with p-length vectors, and the results would be wrong or out of bounds.

In the criterion's own namespace I'll add three small helpers. One tests for the block-held case: `re_blocks` is present and the first penalty has zero rows, which matches the design-side `penalties_in_blocks` test. The other two give S_0·v and v'S_0v. When the penalty is in blocks they dispatch to `linalg::block_system_times` and `linalg::block_quadratic_form` over `re_blocks->partition` and `penalties[0]`, and otherwise they fall back to the dense calls. Routing each call site through these helpers is better than branching at every site, and it keeps the dense path exactly as it is. Another option would be to densify the block penalty on demand, but that brings back the p × p allocation this work is meant to avoid. The frozen-fit loop gets a branch: the block case negates the helper's product, and the dense loop stays as it is.

Some sites still pass `s0` along, namely `criterion_penalty_trace` and the dense `slope_cross_traces`, so I still need to check those. The cross traces use the block overload when a factor and blocks are present, which is probably always true for designs without rows, and the penalty trace receives `blocks`. I need to confirm that both read the block penalty rather than a 0 × 0 s0. On the design side, the builder sets penalty rank q, ln pdet 0 and null-space dimension 1 (the intercept). It fills the diagonal of a zero block system with ones and passes that to `re_blocks_of_rows`. The fit assembly should take its penalty blocks through one shared accessor, so plain fits and other callers agree on when the blocks hold the penalty.

For tests, a single-RE fit with many levels should give the same criterion value, the same shape exact Hessian and the same frozen-fit statistics from the block-held path as from a dense-matrix fit of the same data. A level count that would previously have been too large for a p × p allocation should now fit.